The benchmark runner measures actions and their SQL, but it does not measure importing delimited text files, so import performance goes untracked. For local (non-server) runs, import timing should also be measured and reported, at the same data size and repetition count as the other measurements.

Today `runParent` in the benchmark prints the per-action medians and, when the run is against a server, a libpq comparison. Nothing exercises the delimited-text import path, although importing is a common and possibly slow operation. The parser lives under `ui/`, which suits a widget but not a benchmark that needs to drive it without the interface. So I am moving `DelimitedText` into `store/`, and every file that includes it needs its include path updated. I will look for any remaining users of the old path.

I am adding an import report to `runParent`, called only when `onServer` is false, and passing it `root`, `size.employees` and `runs`. That keeps the row count and repetition count consistent with the rest of the run. I am not running it in server mode, because that output is given over to comparing libpq times, and an import measurement there would be a different question. The report goes after the PDF-page output and before the server footnote. A test should pin down that a non-server run prints the import section and a server run does not, and that a zero employee count still behaves.